Several user-facing texts still leak internal names. A move is audited as "Moved Proc "X" to project 12, folder 34", the action dialog is titled "Add new action" even when only a procedure can be made, and hints ask the user to "select a Proc or Action item". These texts should use plain words and the titles people see in the trees. While the file journey tests are being revisited, the query that finds where the demo's X-ray scan lives is written out twice and should be kept in one place.

The product work sits elsewhere. The move audit text will name the item's level in lower case, then the folder and project by their quoted titles, or "the top level of" a project when there is no folder. The dialog caption will say "procedure" when that is the only allowed level. In this journey test file, my part is smaller. Two tests, AnOfficeDocumentIsPreparedOffTheMainThreadThenShown and APdfComesToRestInTheViewerAtEveryPageAndWindowSize, each inline the same J.Rows query. It joins Files to Items on the item id, filters on f.Title = 'XRD_scan', and returns the item id, project id and folder id. Both then assert exactly one row and use it as the place to add a file.

I am moving that query into a small helper in the file's anonymous namespace, next to the other helpers such as expectReadOnlyCopy. It takes the TJourney and returns the same QList<QStringList>. A comment will say it is the place files are added to. Keeping the ASSERT_EQ on the row count at each call site, rather than inside the helper, is deliberate. A gtest ASSERT in a value-returning helper cannot return early the usual way, and the failure is clearer where the row is used. So the helper returns rows, and the callers keep asserting the size and indexing rows[0].

The behaviour of both tests must stay identical: the same SQL text, the same column order, and the same reliance on the demo notebook having a single XRD_scan file. Nothing else in this file needs to change. The text assertions belong in the item model tests. There the moves into folder "Target" of project "Beta", and to the top level of another project, pin the new audit wording. Here the existing journeys passing unchanged is the check.